A camera's version is turned into a single number as first×100 + second×10 + third, so any part above 9 collides with a different version: 4.11.7 and 0.0.517 both become 517. Such a version can then match the wrong image or rule. A version whose parts are not single digits should match nothing.

Today VersionNumberOf multiplies the three parts in unsigned arithmetic and casts the result back. That only prevents overflow. A part of 10 or more, or a negative part, still yields a number that can equal some real version's number, so the camera can be compared against the wrong image or rule. I want each part checked to lie in 0..9. If any part falls outside, the function returns a sentinel. It has to be above 0, because callers probably treat a positive number as a successful read, and it has to equal no valid version number. INT32_MAX meets both conditions, and the header declares it as VERSION_NUMBER_UNMATCHED. Returning 0 or a negative value would instead look like a failed read.

With the range check in place, the plain signed arithmetic cannot overflow, so the unsigned trick can go. The header comment needs to describe the new contract. Tests should pin 4.11.7, 0.0.517 and a negative part to the sentinel, and pin 9.9.9 to 999 and 0.0.0 to 0.